When an SDF header has a point count of INT32_MIN, reading it computes the count minus one to fix the last valid index. That overflows, which is undefined behaviour. The count should stay negative so the plan still refuses the file, with no overflow, and a test should cover it.

CSdfHeaderSet::Read repairs each data header's lastValidIndex. If it is at or beyond numPoints, or if it is zero, it becomes numPoints - 1. A corrupt file with the smallest count already meets the condition, since any lastValidIndex is at least as large, and the plan is meant to refuse it later. At the smallest int, though, subtracting one is signed overflow. I'd rather not clamp the count or reject it here, because rejection belongs to the plan. So when numPoints is INT32_MIN I set lastValidIndex to numPoints itself. It stays negative, and every other count keeps the current numPoints - 1.

The test goes into the revision-2 header test. I build a one-result file with points set to INT32_MIN and lastValid set to 5. I check that reading returns code 0 and that data[0].lastValidIndex equals INT32_MIN. I compare with a unary plus so the field is read as a plain value in EXPECT_EQ, probably because of its type.